Polygon weights for polygons of three or more corners work only two corners at a time, even on processors that could do four. I want them to use four-wide lanes where the processor supports it, picked at run time so that older machines still run. Every width must give exactly the same bits as the one-at-a-time reference. The tests must hold each width this processor can run to that reference, not just the default path. When four-wide cannot be checked on a given machine, the tests should say so.

Today PolygonWeights goes through PairedWeights, which is written directly in SSE2 intrinsics. It lays out the per-corner quantities by kind in `corners`, with wrap entries at each end, and works two corners per step with a scalar tail. The test TwoCornersAtATimeGiveTheSameBitsAsOneByOne compares that against PolygonWeightsOneByOne across 12 × 400 cases. These cover odd and even corner counts up to a 250-gon, random and warped polygons, points at corners and near edges, degenerate polygons, and NaN or infinite coordinates.

To add a four-lane path without writing the algorithm twice, I'm moving the lane code into a header that is written against a small lane trait. The trait provides Set, Load, Store, arithmetic, Sqrt, NotEqual and Select. An SSE2 trait gets two lanes, and an AVX2 build of the same header gets four. NotEqual has to stay true for NaN, as `!=` is, or the NaN cases would diverge from the one-by-one results. Building the whole library with AVX2 would fault on processors without it, so the choice is made at run time. PolygonWeights takes the widest width the processor offers. An explicit entry point takes a requested width, or the widest offered when the request isn't available.

That changes the test. If it only calls PolygonWeights, an AVX2 machine would never exercise the two-lane code, and the two-lane code is still what older machines run. So I build a list holding two and four lanes and drop entries from the back while they exceed the widest width. This relies on the enum being ordered one, two, four. For each case, the test runs every remaining width against the one-by-one result and also checks PolygonWeights itself. The expected count becomes 12 × 400 times the number of widths compared. When four lanes aren't available, I print a note, which needs `<cstdio>`, so a green run doesn't quietly mean four-lane went unchecked. The failure message reports the width as `1 << lanes`, which reads 2 or 4 for the two wide widths.

The tails matter most. With four lanes, counts that aren't multiples of four leave up to three corners to the scalar loop. The range of corner counts in the test, up to a 250-gon, already covers every remainder. The corner-radius early return and degenerate-polygon zeros have to behave identically in each width, and the one-by-one comparison over the same `corners` buffer pins that down.